Moving a recurring series (scope 2 or 3) by a shift measured in raw seconds breaks in two ways. When the move crosses a daylight-saving change, the series loses its local time. A weekly rule pinned to particular weekdays also keeps its old days while the start moves to a different day, so the occurrences no longer match the start. Undo has its own problems. Undoing a change that created an override leaves the occurrence excluded when it should come back. SEQUENCE can also drop below what the server has seen. Moves should keep wall-clock times and move rule days, or be refused with an explanation. Undo should restore occurrences cleanly.

Today the edit plan shifts the master's start, the exception dates and the override recurrence ids by a single count of seconds, using `addSecs(shift)` in `movedDates`. Across a change of UTC offset that count lands an hour off the series' wall clock. It also never touches the rule itself, so a BYDAY list stays put while the start moves to another weekday. My approach is to split every shift into whole days, measured on the series' own clock from `Recurrence::wallClockStart`, plus the seconds left over. Exception dates and recurrence ids take the full move. An override's own start and end move by the days alone and keep their hour. The rule's own days move through RuleShift. Some rules cannot follow, for example a list of weekdays that would no longer line up after the move. For those I do not want to produce a half-right series. The plan therefore gains a `refused` flag that writes nothing. The caller has to honour that flag in `carryOut` and report it to the user, and the header comment for scope 3 has to say the refusal applies in scope 2 as well.

For undo, the problem is that removing an override the change created leaves a tombstone, and a tombstoned override excludes its occurrence when pushed. Such overrides should be purged instead, which means the `purges` comment must also cover them. If the server already saw the override, the master has to go out again without it. That is why `undo` takes the series' current live masters as an extra parameter, defaulting to empty so existing callers still compile. SEQUENCE should never drop below the current value, and any row sent again goes one past it. The caller also needs to record live rows that a plan purges, so undo can bring them back.

Tests should cover a weekly Berlin series moved across the March offset change, checking that it keeps 10:00 local. They should cover a BYDAY rule whose days shift with the start, a rule that must be refused with nothing written, and undo of a created override restoring its occurrence with SEQUENCE not lowered.